When a zipped document (any of the zipped kinds we read) is protected by a password, reading it fails with "the document has no …" followed by the name of the part, as if the document were incomplete. That message misleads users. The failure should instead say plainly that the document is encrypted, whether the bytes are read directly or the file is opened from disk.

Today ZipMembers::Read calls zip_fopen, and if that returns null it always reports that the document has no member of that name. libzip also returns null when the member exists but is encrypted and no password, or the wrong one, was given, or when the encryption method isn't supported. Every encrypted document therefore looks like it lacks its content part. I'll inspect the archive's error code after a failed open. For ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP I'll return InvalidInput with "the document is encrypted (protected by a password)". Any other failure keeps the old missing-member message. Checking the code here, rather than probing for encryption flags up front, keeps a single place that decides the message.

The test helper Member needs an optional password, and Zip has to encrypt members with traditional PKWARE when one is set. The test leaves mimetype unencrypted, since that member is meant to stay readable, and locks the other members. It checks that both ReadZippedDocument and ReadDocument on the written file fail with no text and give the same encrypted message for every zipped kind.